Every call that redraws part of a window invalidates the same area again, and each call adds another piece to the update region even when that area is already invalid. Invalidating an area that is already fully invalid should change nothing. A repeat request that asks for erasing must still lead to an erase.

Today `Mark` handles RDW_INVALIDATE by clipping the area to the client rectangle. It drops the result only when it is empty. When the window has WS_CLIPCHILDREN, it subtracts the visible children. It never checks whether `w->update` already covers the area, so a picture drawn call by call keeps marking the same rectangle. The damage code has the containment test I need, written inline in `AddDamage`. I will move that test into gdi as `WithinOnePiece` and use it in both places. It checks only whether one single rectangle of the list holds the area, not the union of the list. That misses some overlaps, but it is cheap and never wrong.

Skipping is only correct when nothing would change. An area that is already invalid but was marked without erase must still go through when RDW_ERASE is requested, so the rest of the invalidate path can probably raise `w->erase`. So I skip only when `w->erase` is already set or the flags carry no RDW_ERASE. Once the area is dropped, the children loop has nothing to subtract, so I skip it when `added` is empty. The test should invalidate `a` without erase, then invalidate a rectangle inside it with erase. It should then expect WM_ERASEBKGND and an unchanged paint box.